A saved state, or a .vstpreset, holds both A/B slots, but the offline render tool always renders whichever slot the state was showing when saved. Users want to render, and adjust with --set, either slot through a --slot A|B option. Asking for a slot without a state or preset file to choose from should be refused with an error.

Today ReadStartingState restores the state from --load-state or a .vstpreset into shared.loadedState, sets shared.haveState, and returns nonzero through Fail on error. Nothing then picks a slot, so the render uses the slot the state was showing. My plan is to move the current body into an anonymous-namespace ReadStartingStateFile and have ReadStartingState call it first. When opts.slot is at least 0 and a state was loaded, it calls ShowStateSlot on shared.loadedState with kTavloFirstAppendedParam. I include StateSlots.h and tavlo/TavloParams.h for these. On failure the error is prefixed with shared.stateFile. Because the chosen slot becomes the showing one before rendering, later --set changes probably touch that slot, and --save-state keeps both.

RenderOptions needs a slot field defaulting to -1, meaning the slot the state shows. Option parsing needs to accept A/B in either case. CheckNames has to reject --slot when neither --load-state nor a .vstpreset is given. A test should render each slot of a state with A and B set apart, and compare the output with a render using the same --set values directly. It should also check that B of a state never split falls back to A's settings, and that --slot alone exits with code 2 and the error message.